Today a scene can only be exported to PDF as a single page, sized to its own view. When a drawing has several sheets, users end up with one file per sheet. They want all the sheets in one PDF, one page per sheet. Each page should keep its sheet's size and orientation.

The header now declares WritePdf for one page of the view's size, plus PNG and SVG writers that each take a single Scene. Nothing puts more than one scene into a single file. I'll add a multi-page writer that takes a vector of Scene pointers. I'm not looping over WritePdf because each call would create and commit a separate file. The rule should be all or nothing. Every page is run through the affordability check before anything is painted, so one sheet over the budget refuses the whole file. An empty list returns false.

Each page gets its own page layout, derived from its view. Landscape is chosen when the width exceeds the height. The layout has to be set before newPage, because the page takes its layout when it begins. Tests should pin down mixed orientations, the empty list, and the refusal when a single page is over budget. The report's walk probably ends up holding only the last page's result. The C bridge needs a matching entry point that takes a count and an array of scenes.